Several source files each keep their own private check for "is there a regular file here, and not a symbolic link pretending to be one". The copies differ slightly in how they treat links and errors. This file's dev-checkout detection has one such copy. It should use a single shared definition, so that every caller agrees on what a plain file is and the behaviour of this detection stays unchanged.

Right now this file has its own is_plain_file. It calls symlink_status with an error_code and accepts only file_type::regular. is_this_project uses it on the manifest, and runs_from_build_output uses it on the build-folder marker. The point is that a symbolic link carrying the expected name must not count. The shared files header now offers is_plain_file(path, Links), which defaults to following links. So I drop the local helper and pass Links::Refuse explicitly at both call sites. Relying on the default here would quietly start trusting links, and that is the opposite of what this code wants. The shared version also returns false when the status call reports an error. My local copy returned false in that case too, because a failed status yields a type that is not regular, so nothing changes in behaviour.

The remaining local uses are just these two calls. I should still check that the header is included here. The shared test already covers the link-refuse cases, including a link to a file being rejected under Refuse. So this file needs no new test, only a check that the existing ones still pass.